The test DisconnectReleasesHeldInputBeforeTheGoodbye is flaky. When the owner disconnects while a key is held, the host sometimes hears a second "release" before the goodbye, and the exact-match expectation fails. The test should accept that harmless race, and a failure should show what the host actually heard.

Today the test expects the host's messages to be exactly "input" then "release", followed by the Closed goodbye. Two paths release held input. One is the owner's disconnect. The other is the session's own teardown. If the session thread reaches its release before the goodbye is queued, the host gets "input", "release", "release". A repeated release changes nothing on the host, so this is ordering noise, not a bug. Forcing a single release would mean reworking the session's shutdown sequencing, which is more than the test should demand.

I'll tolerate exactly one trailing extra "release": when there are three messages and the last is "release", drop it, then compare against the same two-message vector. I'll leave other shapes, such as more releases or anything else out of place, as failures. The goodbye check and the closes/slot checks stay as they are. To print the full heard.messages vector on failure I'll format it with fmt, which needs fmt/ranges.h.